The full-parameter read test under faults depends on the simulator's synthetic default block, which happens to carry the name "SIMUNIT". The simulated unit should ship with the editor's own default block, so the test needs to check a name it controls itself.

Right now the test takes UnitSim::DefaultBlock(), overwrites only byte 1 with 'H', and expects the first seven characters of the name read back for slot 4 to be "HIMUNIT". That only works because the simulator's block puts "SIMUNIT" at offset 1. I am changing the simulator to start from LUnitControl::DefaultBlock() so it behaves like a factory-fresh unit. After that, the bytes after the one I patch come from the editor default, so the expected name no longer holds.

Instead of patching one byte, I will copy a full seven-character name, "HALL 01", into the block starting at offset 1. I will then compare r.names[4] to it exactly, not just a prefix. Comparing the whole string probably relies on the name field being those seven bytes and on the parser handling them cleanly; I still need to check how names are sliced. The rest stays as it is: flags checked across every fault case and no sink events.